Shifting @WAIT lines with the shift tool, or with the editor's timing offset, gives wrong positions when a song's first time signature is not at the start. Today bar 1 onward is counted in that first signature's meter, so a 3/4 that first appears inside bar 4 lands a shifted line a quarter late. The player treats the bars before the signature as 4/4 and applies a signature from the first bar line at or after it. Shifts should match what the player reaches. A file that cannot be read as a song should still shift with plain 192-step bars.

Today BarMath is built from the song's meter map (read.timing.meter). Its rule is that the first meter entry governs from bar 1 on, and a later entry that falls inside a bar re-times the bar it falls in. For a song whose only signature is 3/4 at quarter 14, every bar from bar 1 is therefore 144 steps long. The player instead plays bars 1 to 4 as 4/4 and starts 3/4 at bar 5. The rule itself is the cause, so patching offsets on top of it would not help. I would rather have BarMath take its bar lengths from the SongTimeline, which counts bars the way the player does. That also covers eighth-based meters such as 6/8 and 3/8, which the quarters-per-bar reading of the meter map fits poorly.

BarMath's constructor takes a SongTimeline pointer, and nullptr still means 192-step bars. The MIDI read result carries the timeline as something that may be absent, so editorResult in this test passes &*read.timeline when it is there and nullptr otherwise. The tool itself probably needs the same treatment and still needs a look. The timing-offset and reveal-timing tests switch from MeterMap to SongTimeline fixtures in the same way.

For the tool, the late-signature song pins two things. From @WAIT(4,180); a shift of 12 reaches @WAIT(5,0);, which proves bar 4 still has 192 steps. From @WAIT(5,120); a shift of 48 carries to @WAIT(6,24);, which proves bar 5 is a 144-step 3/4 bar. A file holding only "hello, world" should exit 0 and shift @WAIT(12,120); by 48 to @WAIT(12,168);, the 192-step fallback. The existing held cases, at bar 0 and before bar 1, should stay as they are.